The test sources trip the project's stricter warning checks. In the time-left test, durations are multiplied out in plain int before being added to a UtcSeconds time point. The build should be warning-free without changing what the tests check.

In TimeLeftInTheLargestWholeUnit, expressions like kNow + 59 * 60 and kNow + 3 * 86400 + 5 do their multiplication in int and only then widen the result to match kNow, which is probably a wider seconds type. The values are small, so nothing overflows today. Still, that is the pattern a widening-multiplication check flags, and a later edit to larger spans could overflow for real. The fix is to do the arithmetic in the time type itself: start each product from tl::UtcSeconds{59} or tl::UtcSeconds{3}. I prefer this to casting the finished product, which would keep the int multiply. I also prefer it to suppressing the warning, which hides the next real case.

The trailing + 5 can stay an int literal, because it is added after the product is already UtcSeconds. The expected strings, such as "59 minutes" and "3 days", must not change, so the test still pins the same behaviour. The same warning pass is probably what prompts reordering fields in another test's Case struct. Other tests doing similar int-times-int offsets still need a look.